The end-to-end test that launches the game under xdotool skips the three startup logos by waiting a fixed time and pressing space three times at fixed intervals. On a slow or busy machine a key can land before a logo is up, so the presses get out of step with the logos and the name typing or the Exit click goes to the wrong screen. The skipping should follow the game's actual progress through the logos. The test should also check that the first run's log holds no errors, and each run should be judged on its own log output.

Right now each of the two runs waits 1500 ms after finding the window, then sends "key space" three times with 700 ms between presses. None of that is tied to what the game is doing. If loading a logo takes longer than the budget, a press is lost or lands on the next screen, and then typing "Ada" or the Exit click at 512,620 goes to the wrong place. The game already writes to the log that the test reads through test::readFile, and it probably logs a "Texture '<name>'" line when each picture loads. For the logos those would be Logo.png, Logo/Logo2.png and Logo/Logo3.png. The test can wait on those lines.

I'll write one helper lambda, skipLogos, that both runs call. For each logo it polls the log up to 100 times, 100 ms apart, for that texture line, searching from a given offset. It then records a failure with EXPECT_NE, tagged with the logo's name, if the line never shows up. After that it waits another 300 ms so the logo is actually on screen, and sends space. I chose a non-fatal expectation over ASSERT because the lambda can't easily return early from the test, and a missing line should still let the rest of the run go ahead and report.

The second run brings in a catch. The first run's lines are still in the log file, so a search from the start would match them right away. I'll take care of that by reading the log after the first run and deleting it with std::remove before startGame. That requires <cstdio>. Both calls can then search from offset 0, and the "from" parameter stays in case it's needed later. Reading the log before deleting it also lets me check that the first run logged no "Error" or "Can't", which the test didn't check before.

What the test should pin down: each logo's texture line appears before its key is sent, the first run's log is clean of errors, and the second run's log, which is now fresh, still ends with Exit and Yes returning 0. I still need to check that the game recreates the log file when it starts and doesn't just append to one that must already exist.